Each scrolling LED text steps on its own free-running timer, counted from whenever it started, so several marquees on screen step at different moments, and out of phase with the status bar clock's full-second ticks. Each step costs its own repaint and wakeup. Moving texts should step together, in step with the clock, so one repaint serves them all.

Today LedMarquee sets its QTimer to a repeating interval and starts it in update() whenever the text is needed and visible. Its phase is therefore whenever it last started. Two marquees started 90 ms apart stay 90 ms apart forever. I want every step to land on a wall-clock multiple of the interval. So I make the timer single-shot and precise, keep interval_ as a member, and after each step re-arm it for interval_ minus now modulo interval_, using QDateTime::currentMSecsSinceEpoch(). Re-arming each time also keeps drift from piling up. In update() I only schedule when the timer is not already active, so repeated visibility or need changes cannot push a pending step back.

Lining steps up with the clock's full second only works if the interval divides a second. I say so in the header, and the VR matrix's kStepMs goes from 350 to 500. Its test then has to wait 600 ms instead of 400 to see a step. A new test starts two 250 ms marquees 90 ms apart. It checks that the difference in their step counts stays constant across samples and that the later one steps at least twice.